The bench data generator keeps its own private copy of the SplitMix random generator. Several test files carry the same copy, and the reliability support code already has a SplitMix. The copies can drift apart, so the same seed might stop giving the same data everywhere. I want one shared generator that the bench data and the tests all use.

Today the bench file defines a local Random class. It has the usual SplitMix64 step in Next and a Below that takes the result modulo n. It also has a Pick template that indexes a std::array and returns a const reference. The comment explains why it exists: the standard distributions are not the same on every platform, so the bench data must come from its own generator. Its Next and Below are a line-for-line copy of the SplitMix in the nudgeon::test support header. Two test files have the same copy, and one of them picks from built-in arrays instead of std::array.

My plan is to pull SplitMix into its own small support header and have this file alias Random to test::SplitMix. The seed is already passed in at construction here, so a plain alias is enough. A subclass only makes sense for the tick test, which fixes its seed at 20240304. For this to work, the shared class needs Pick for both std::array and built-in arrays, and its constants must stay exactly the same. Otherwise the generated bench data would change without anyone noticing. A test should check that a given seed still produces the same Next, Below and Pick sequence as the old local class did.